On the Items in Transit Report reached through CHECKRECBANK, a damaged table is reported once while the account field is being checked. After that the account is treated as already checked, so leaving the field again or pressing OK goes ahead without reporting the damage. Each attempt should be checked afresh and reported again, and the report should write nothing.

In WindowManager::Ask, a caught rt::ReadFailed goes to readStopped, which reports the failure. Nothing tells the open window that the value it was judging never got a verdict. So the account number in ?MOD:ACCOUNTTOPRINT probably keeps whatever "judged" state it had when the read broke off. The next leave, or the next &OK, then skips the check and does not report the damaged table again. I want the window to drop that judgement whenever a read stops, so the value counts as unjudged. I'll do this centrally in Ask, right after readStopped, and not in each procedure's validation code, because every window that reads a table can hit the same gap. window_ may be null there, so the call needs a guard. The Fatal branch after it still closes the window as it does now.

To pin this down, I'll add a CHECKRECBANK row to the existing damaged-table cases with CriteriaForOutstandingItemsReport. The script types 1010, triggers the damage, and expects the field to still hold 1010. It then leaves the field again and presses &OK, with the damage reported again each time (probably what qev_testing::leftAgainAndToldAgain checks). Finally it cancels.